Built-in classes, objects and functions only have a placeholder representation at the moment. The Equipment object carries an untyped record pointer and none of the object behaviour. Scripts cannot read members, call, clone, construct with `new`, take lengths or index these built-ins through the ordinary object interface. Instances made by a constructor also leak their native data. Built-ins should behave like real objects to scripts and clean up after themselves.

Today Equipment is a thin holder. It stores a name, a kind, a `const void*` record and a native pointer. It overrides only `native_data`. Everything a script does with it falls through to the base `object` defaults, so none of it reaches the registry record. Nothing frees the native data either. Rather than leave the untyped pointer and cast it everywhere, I forward-declare `builtin` and type the record as `const builtin*`. Then the registry in incclass.cpp can define the operations against the real record. The header stays free of the registry's internals.

The overrides I add are `get_value`, `set_value`, `call`, `resolve`, `member_value`, `clone_object`, `new_instance`, `length`, `element_at` and `description_text`. `self_value` just yields the object itself. An object produced by `new` has to remember that it is an instance. That way the destructor frees the native data its constructor returned, through the record, and the record's own static object does not. So I add an instance flag and a declared out-of-line destructor. Functions should not expose a generic "length" member, so a `has_length` flag, defaulting to true, lets the registry turn it off. Tests should check construction with `new`, that an instance's native data is released exactly once, that non-instances never free it, and that a function reports no length member.